Every line the JSON decoder reads is copied by the parser before parsing, even when the line already sits in a chunk or string buffer with enough readable bytes after it. Lines with enough room after them should be parsed in place. Lines without it must still be parsed correctly, without reading past the end of their buffer.

Right now `readDocument` calls `parser_->parse(text.data(), text.size())`. As I understand simdjson's defaults, that makes it copy the input into a padded buffer, because the parser may read up to `SIMDJSON_PADDING` bytes past the end. The line processor already avoids copying whole lines inside a chunk, and this copy undoes that. simdjson's third argument, `realloc_if_needed`, can be false when the caller knows the padding is readable. So I pass `readableAfter < kPadding` and expose `kPadding` from the header. That keeps simdjson out of the header and lets callers compare against it.

`decodeInto` takes `readableAfter`, defaulting to 0 so existing callers keep copying. `decode` passes 0. Callers need to report the real room. For a line inside a chunk, that is `chunk.size() - end`. For owned strings (the unfinished line, the decoded text, the joined text), it is the spare capacity. When the UTF-8 decoding returns a view into `decoded_` instead of the input bytes, the room comes from `decoded_`. A test should feed chunks of exact size, with 0, 1, kPadding−2, kPadding−1, kPadding and 500 bytes after the line, so that AddressSanitizer catches any read past the end. The result must be the same message in each case.